Error reporting in the profile and file helpers is inconsistent. Some calls return an error string, where empty means success. Others return a bool and take an optional error pointer. Callers end up testing `isEmpty()` on one call and a bool on the next, and that is easy to get backwards. The wanted outcome is one convention across profile-name checks, config save/load and atomic file writes: a bool result plus the reason filled into a required error reference. The renaming-profile code should then read the same way as the rest.

In the renamings code, `CheckProfileName(profile, kKind)` returns the refusal text, and `InitRenamingsStorage`, `CheckSaveAsName` and `ReplacesOtherProfile` each treat a non-empty string as rejection. `CheckProfileName` is becoming bool-returning with a `QString&` out-parameter, in line with the CSV config, `WriteFileAtomically` and `ReadWholeFile` helpers, so these three callers must follow. I could keep a string-returning wrapper for them, but that would preserve the dual style this cleanup exists to remove. In `InitRenamingsStorage` and `ReplacesOtherProfile` I scope the refusal to the `if` with an init-statement, so it exists only where it is used.

`CheckSaveAsName` needs care. The refusal has to stay empty when the name is accepted, because the function returns the string. The default-profile test must run only when the name check passes. The out-parameter contract should leave `Error` untouched on success, so a fresh empty `refusal` stays empty. Tests should pin down three cases: an empty name and a name starting with "." are still refused with the same text, a valid name yields an empty refusal, and "default" colliding with another file still gets the reserved-name message.